The activity tracing in the shortcut library has gaps. The AX-based global shortcut monitor's constructors (the run-loop variants and the plain default) open no log activity, so their work shows up unlabelled in traces. Methods that do trace spell out the full "-[Class selector]" string by hand, which invites typos and drift when names change. Creation paths and the core monitor methods should open a named activity consistently, matching the Objective-C style names used elsewhere. That way, diagnosing a shortcut that fails to fire or register can follow the whole call path in the logs.

Today `SRAXGlobalShortcutMonitor::handleEvent` opens a `LogActivity` with the literal "-[SRAXGlobalShortcutMonitor handleEvent:]", but `initWithRunLoop(runLoop, tapOptions)`, `initWithRunLoop(runLoop)` and `create()` open none. Setting up an event tap is exactly where failures are interesting, because of the held-run-loop assertion and the tap options, so that path should be traced. The hand-written class prefix is also a maintenance hazard: every method repeats the class name, and the other monitors and `SRShortcutAction` repeat their own.

I plan to pull activity naming into a shared header, `SRActivity.h`, with a `SR_METHOD_ACTIVITY` macro that takes only the selector part and builds the "-[Class selector]" name. Each instance method that traces then passes just "handleEvent:" and the like. The static factories and `create()` are a different case. `create()` maps to `init`, and the static factories in `SRShortcutAction` are class methods with a "+" prefix. The macro probably assumes an instance context, so for those I keep explicit `LogActivity` strings such as "-[SRAXGlobalShortcutMonitor initWithRunLoop:tapOptions:]" and "-[SRAXGlobalShortcutMonitor init]". The nesting is deliberate: `create()` calls the one-argument init, which calls the two-argument one, so a trace shows three stacked activities. That mirrors the Objective-C init chain.

While I'm in `handleEvent`, the call to `SR_keyEventTypeForEventType` becomes `detail::SRKeyEventTypeForEventType`. I still need to check that the helper is declared in `detail` and visible here, and that the old name is removed or kept consistently. The arguments stay the same: the event type is cast to `NSEventType` only for key down, key up or flags changed, and otherwise it is zero, along with the key code and flags. The other files follow the same pattern: `SRGlobalShortcutMonitor` gains activities in `pause` and `resume`, `SRShortcutMonitor`'s add, remove and lookup methods gain them, and `SRShortcutAction` switches to the macro.

The macro's expansion is worth a test. It should produce exactly the same string that the literal did for `handleEvent:`, so existing log filters keep matching. It should also work in a `const` member such as `actionsForKeyEvent`. A test should also cover the construction path: building the monitor through `create()` still yields a working instance, and the nested activities don't disturb the assertion when the run loop isn't shared-owned. The key-event classification should be checked too, so that a flags-changed event for a modifier still resolves to down or up as before.